Several editor components each keep their own raw array of listener pointers and hand-write the same add/remove/notify logic, including the tricky case of a listener removing itself mid-notification. They should share one consistent listener-handling behaviour so it isn't reimplemented, and subtly varied, in every class.

ModalTextEditor currently holds a juce::Array<ModalListener*> and a private callListeners template that walks the array from the end downwards, so the most recently registered listener is called first and a listener can remove itself during the callback. addModalListener skips null pointers and uses addIfNotAlreadyThere; removeModalListener uses removeFirstMatchingValue. CheckBox, RadioButtons, PathComponent, TabbedComponentEx and DefaultResourceCheckBox also keep juce::Array<Listener*> members, probably with their own copies of this logic. I want one ListenerSet<T> in editor/ListenerSet.h with add, remove and call, and every component switched to it.

The shared type must keep ModalTextEditor's semantics: ignore nullptr, no duplicates, last registered called first, and tolerate removal of the current listener during call. The other components' add/remove and notification code needs updating too, and I should check whether any of them relied on a different order. A test should pin down call order, duplicate and null rejection, and self-removal inside a callback without skipping or crashing.